The calculator data file writer takes the expression text, the history model and the engine separately, and it digs memories and derivations out of the engine itself. I want it to take one snapshot of the calculator's state instead. Then saving doesn't depend on engine internals, and tests can write files without a running engine.

Right now writeCalculatorDataFile takes editText, a HistoryModel and an Engine. It walks history.entries(), then engine.memories(), reading each value through *memory.slot and looking up each derivation with engine.FindDerivation. A missing record becomes an empty string. writeTextDataFile and SaveToSettings repeat that same lookup. So all three writers know how the engine stores memories, and every caller has to hand over live objects. I'll pass a single const CalculatorState& instead. It carries the expression, the history list and SavedMemory entries with name, value and derivation. The header forward-declares that struct and no longer needs Engine or HistoryModel. The implementation includes core/calculator.h.

The output bytes have to stay exactly the same. The writer still emits the string, then the history count and its entries, then the memory count and each name, float64 and derivation. An empty derivation has to come out the same as a missing FindDerivation record did, and memories have to stay in name order. That order now depends on how the state is built, which probably still needs a look. The text writer and SaveToSettings switch to the same parameter. Tests should drop their hand-built Calc and check that writing a known state gives the same bytes as before.